Several source files no longer match the project's formatting style. Lines run past the column limit, switch cases sit on one line, and brace-initializer wraps are uneven. Bring the code in line with the style so a formatter pass produces no churn and real diffs stay readable.

In the MainWindow constructor, the AppLogic construction breaks the AppParts brace-initializer across three lines. Its continuation lines are aligned under the opening brace. The formatter style used elsewhere breaks right after the opening brace and puts all six arguments on one indented continuation line. That line is *m_editor, *m_globals.language, m_globals.findOptions, dialogs, *this, *m_buildWindows. Other files have the same kind of drift: over-long loop bodies, Message calls wrapped differently, and case labels packed onto one line in AppLogic::Run. So the fix is a formatter run across the project, not a hand edit of one spot. Hand-tuning only this statement would just reintroduce differences the next time the tool runs.

This is whitespace only. The arguments, their order, and the make_unique call stay the same, so behaviour cannot change. The only check is that the code still compiles and that running the formatter again leaves these files unchanged. No new unit test is needed. A CI format check would stop the style from drifting again.